When a time-stamp token's signature verifies, we still leave it "not checked" in two cases that should be told apart or accepted. A token with no signing-certificate attribute gets the same "TSA certificate does not match…" reason as one whose attribute names a different certificate, which misleads users. A TSA that lists its issuers in the attribute as well as its own certificate also seems to be rejected, because only the TSA certificate is offered for the comparison. Report a missing attribute with its own reason, and accept attributes that list the authority's issuer chain.

Today the time-stamp code has its own `SigningCertificateMatches`. It pulls the v1 and v2 ESS attributes off the signer, decodes them and checks them against `signerCerts`, which holds only the TSA certificate. The result is a bool. Any false result becomes the single "does not match" reason, so a missing attribute is probably reported the same way as a wrong one. An attribute that lists the TSA's issuers after its own certificate also fails, because those issuers are never among the certificates offered. I want a shared helper in the CMS-check file, next to `WhyNotCheckable`. It takes a signer and a `CertList` (the signer's certificate first, then its issuers) and returns a three-way `SigningCertificate`: Matches, Missing or Differs.

Inside the helper, Missing means neither attribute is present. If an attribute is present but does not decode, the result has to be Differs and must not quietly drop to a v1-only or v2-only check. So I require each present attribute to have decoded before calling `OSSL_ESS_check_signing_certs`, with require set to 1. The stack only borrows the `CertList` pointers, so I free it with `sk_X509_free` and not a pop-free, and a failed push counts as no match. I clear the OpenSSL error queue after the attribute lookups and again at the end, so the lookup misses and check failures don't leak into later `TakeCheckFailure` calls. The ESS free functions go through `OpenSslFree` to match the project's handles, and the header now needs `OpenSslHandles.h` for `CertList`.

The caller first tries the TSA certificate alone. Only on Differs does it build an issuer chain from the carried certificates and the stores, capped at `kEssChainLength`, and retry. That keeps the common case cheap. The token then needs to keep a reference to its stores, and `BindingOf` maps the result to a reason. Tests should pin down four cases: a token without the attribute gets the "no signing certificate attribute" reason; an attribute listing the TSA plus its issuer holds; a wrong certificate gives the differs reason; a corrupt attribute also gives Differs.